Two shared helpers have French names while the surrounding infrastructure types they sit beside, such as WindowActivation and AppContext, are named in English: the keyboard filter FiltreClavier and the folder utilities Dossiers. The inconsistency makes the shared layer harder to read and search. These two helpers should get English names at every use: in the forms, the startup command-line path and the tests. Their behaviour must not change.

Every form installs its key handling with the same idiom. It creates a FiltreClavier owned by the window and passes a lambda that forwards the QKeyEvent to toucheAppuyee. The class-folder code calls Dossiers::entrerDansDossierClasse, Dossiers::exemples, Dossiers::retenirDossierClasse and the Dossiers::Exemples enum. This happens both in Form_Chiffrix::choisirDossierClasse and in the command-line choisirDossierClasse. FenetreEfficaceBase also takes its picture folder from Dossiers::donnees. Beside WindowActivation these names stand out, so I am renaming the type to KeyFilter and the namespace to Folders. I am deliberately not renaming the French names inside Folders, such as entrerDansDossierClasse and kCleDossierClasse. Renaming those would widen the change into every call site's vocabulary and the user-facing French messages, and it would make review much harder.

This is a pure rename, so the arguments, the lambdas and the error handling stay exactly as they are. The only textual side effect is that the continuation lines of the entrerDansDossierClasse calls shift left by one column, because "Folders" is shorter than "Dossiers". The header declaring the filter and the folder namespace must change with them. I also still need to check any remaining callers, including FenetreEfficaceBase, Form_Niveau, Form_Tatonner and the other forms, so that nothing references the old names. The existing folder tests should keep passing with only the qualifier updated. That includes donnees for the build tree and for usr/bin, preparerDossierClasse with SiCree and SiChoisi, the error that quotes the path, and dossierRetenu. Those tests confirm that behaviour is unchanged.